A capture that is waiting cannot always be cancelled. If a session starts a capture and a thread then calls Wait() on it, the session accepts a second capture. A Cancel after that reaches only the second capture, and the first runs on to its touch time-out. A capture queued behind another session's operation ignores its Cancel until that operation ends, which can mean waiting for someone's finger. The service's enroll, identify and verify cannot be stopped at all. Every one of these should end promptly with WINBIO_E_CANCELED when asked, without waiting out a timeout.

The service serialises its pipeline with a plain std::mutex. Each operation takes it with a lock_guard. capture() does accept a stop token, but it only passes it to capture_locked after the lock is held. A capture blocked on the mutex therefore cannot see a stop until the holder finishes, and the holder may be sitting in its own wait for a finger. enroll, identify and verify call capture_locked with an empty token, so nothing can interrupt them. In the client, a session counts as busy when its capture thread is joinable. Wait() moves that thread out of the session to join it. From then on the session looks idle, a second CaptureSampleWithCallback is accepted, and it overwrites the session's stop_source. A Cancel then reaches only the newer capture.

For the service, the waiting side has to be interruptible, and a std::mutex lock cannot be woken by a stop. I am replacing it with a turn: a flag guarded by its own mutex, plus a std::condition_variable_any whose wait overload takes a stop token. A small RAII Turn object does the stop-aware wait, records whether it took the turn, and releases the turn and notifies on destruction only if it did. I prefer this to polling with try_lock, which either adds latency or burns CPU. capture, enroll, identify and verify return WINBIO_E_CANCELED when the turn is not taken. open and close take the turn with an empty token, so they keep waiting as before.

enroll, identify and verify gain a stop_token parameter with an empty default, so existing callers compile unchanged. They pass that token to capture_locked, so the same stop also ends the wait for a finger. The header comment needs to move from capture() to cover all four operations, including the rule that a stop requested later has no effect. Enroll offers several samples in a loop, and a cancelled capture breaks out of it. Whatever enroll does on a failed capture should also leave storage empty on a cancel, and I still need to confirm that.

For the client, busy has to mean the capture has not yet reported. Thread ownership is the wrong signal. I am adding a capturing flag to the session. CaptureSampleWithCallback sets it, and the capture thread clears it under the client mutex after calling the callback, then notifies a condition variable. Wait() probably has to wait on that flag rather than rely on taking the thread. When a new capture starts, the previous thread object may still be held even though that thread has reported. I move it out and join it. Its only remaining step is a notify made without the lock, so the join cannot deadlock against the lock I hold.

Edge cases to keep in mind: a stop requested before the turn is even requested must cancel at once. The wait overload returns the predicate once a stop is requested, so a free turn is still taken and the stop has to be seen by capture_locked. A session closed while its capture is queued should still be able to cancel it. The other session's capture must not be disturbed by a Cancel aimed at a neighbour.

Tests use the fake clock, so "without the clock moving" (now_ms() staying 0) shows no timeout was spent. The first test issues a Cancel while Wait() is in progress. It checks that the second capture is refused with WINBIO_E_INVALID_DEVICE_STATE, that the Cancel reaches the first capture, and that capturing works again once it has reported. The second test cancels a capture queued behind another session and checks that the holder goes on. The third runs enroll, identify and verify both waiting for a finger and queued behind a raw capture. Each must end soon with WINBIO_E_CANCELED, with nothing enrolled.